A 64-bit emulated process handles only x64 images, so ARM64 libraries can't be mapped, and ARM64EC/ARM64X hybrid images get listed as x64 throughout. Each image, and each code range inside a hybrid one, should be decoded as the architecture it actually is. Module details should also report the machine and whether the image is hybrid.

Right now DetailsOfModule reports no machine or hybrid flag. The lister builds a single instruction set from the process's Format(), so every address gets decoded with the process's one format. The other changes already map ARM64 images beside x64 ones, give each module its own headers.format, and fill a sorted codeMap of ARM64/x64 ranges from the hybrid metadata. So this file needs a way to answer "which format is the code at this address?" I'm adding FormatAt. It finds the holding module with Holding. For a hybrid module it uses upper_bound to find the last range starting at or before the RVA, then checks that the RVA falls inside it.

I'm not scanning the ranges linearly because the map can hold up to 65536 entries. The edge cases are these. An address outside every module falls back to the process's format_. An address in a gap between ranges, or in a module whose map was cleared on a failure, falls back to the module's header format. An address past a range's end also falls back, and the test `rva - start < length` avoids overflow there. Tests should cover:
- an ARM64EC range decoding as ARM64 and an x64 range as x64;
- the exact boundary at start+length;
- an unmapped address;
- DetailsOfModule reporting machine and hybrid.